Exporting a section or archive from a map the user has open does not always pick a sensible file name, and nothing stops the user from writing a file that Windows cannot open again. Typing "rocks.BMP" for an archive export keeps ".BMP" in the name. A name that is empty before the extension, or one that Windows reserves for a device (COM0, LPT0, or COM/LPT followed by a superscript 1 to 3), gets through. The game and the other map tools run on Windows, so these files are unusable there. Exports should drop a bitmap's extension the way they drop a map's, and should refuse names Windows cannot hold before anything is written.

At present exportedPath strips only ".ota", ".ufo" and ".tnt" from a typed name before it adds the export's own extension. Anything else stays in the name, so "rocks.BMP" becomes "rocks.BMP.hpi". I want a bitmap's type to give way too, by adding ".bmp" to that loop. An archive's or a section's extension should still count as part of the name, so "rocks.hpi" exported as ".sct" stays "rocks.hpi.sct". The withDefaultExtension helper appears to have no remaining callers: the dialog code is dropping AskSaveName in favour of a single AskExportName path. I am removing the helper and its test expectations together.

windowsNameProblem builds its device list from the digits 1 to 9 only. Windows also reserves COM0 and LPT0, and it treats the superscripts ¹, ², ³ as digits in these names. I am building the list from "0123456789" plus those three superscripts. Superscript four stays out, because it is not on the reserved list. Multi-digit names such as COM10 should still pass. The function also needs to reject an empty name. That case happens when the typed file is nothing but the extension. I am adding a separate writtenNameProblem helper that takes the last path segment, chops the export extension case-insensitively, and checks what is left. Checking the name before the extension is added would miss the fact that the extension is appended afterwards.

The export dialog should run this check on the path it is about to write, show the reason, and then ask about replacing that written file rather than the typed one. The section-name validation is also moving to windowsNameProblem for each member part. The tests should pin down the new device names in upper and lower case, with an extension after them, including the superscripts. They should also cover COM10 and the superscript-four name passing, the empty-name message, and the .ufo, .BMP and .hpi export cases.